The update's progress line on the command line works out how far along an update is by reading the human-readable status text. It pulls the block number out of "Writing SFWd chunk:N" and guesses the phase from phrases like "secure data" or "complete SUCCESS". Any rewording of those messages would quietly break the block count and the phase handling. The update sequence should hand over where it stands as plain values: phase, blocks sent, total blocks and signing piece. The display should read those values, not parse text, with the same output as today.

Today `ProgressDisplay::report` takes a status string and a percentage. `chunkIndex` parses the digits after "Writing SFWd chunk:" with `from_chars`, rejecting empty or trailing characters, and that sets `blocksDone_`. `stageOf` maps any text containing "secure data" to signing, "complete SUCCESS" to done, and everything else to streaming. Once the stage leaves streaming, `blocksDone_` is forced to `totalBlocks_`. It works, but the display depends on the exact wording of messages the update sequence writes for logs and people. The only reason "Update PSS secure data:N" counts as signing is that it happens to contain the same phrase.

The cleaner fix is for the update sequence to say what it knows. The callback type will carry a report value holding the status text (still wanted for the written log), the percent, a stage, blocks done, blocks total and the SFWs piece. The stage enum moves from the CLI header into the protocol header next to the callback, so both sides share it. I considered keeping `chunkIndex` as a fallback for older callers. I'd rather delete it and `stageOf` outright, because keeping a text parser around invites the same coupling back.

The stage gains an `opening` value for the SFWi step. In the display, opening reads like streaming ("block N of M"), so I fold it into streaming before comparing. `stage_` now starts at opening. That means the first move to streaming must not count as a new stage for the redraw check. Otherwise a terminal would redraw early just because SFWi gave way to SFWd. So `newStage` requires the previous stage not to be opening, while `stage_` still advances whenever the report's stage is greater.

`blocksDone_` now comes straight from `report.blocksDone`, clamped to `totalBlocks_` as before. The sending side has to fill that in correctly. In `secure_update_binary` I compute the image's block count by ceiling division of the firmware size by `kBlockLength`. I pass it into `sendSignature` and `sendPublicKey` so every signing report says all blocks are sent, which replaces the display's old forcing. Signature pieces report piece `i` and key pieces `kPieces + i`, and the final done report carries `2 * kPieces`. The SFWi and SFWd reports are built elsewhere in the sequence and still need a look, to make sure they fill stage and block counts the same way.

The tests here call `report` with the old two-argument form, so they all need rewriting. I'll add small helpers that build the reports the sequence gives: opening with zero blocks, a chunk with its index and percent, signing with a piece, and done with all blocks and piece 12. The tests then read like the real sequence without repeating struct literals. The existing expectations should hold unchanged. That means twelve lines on a non-terminal across the full run, two carriage returns on the terminal rate test, no redraw for a repeated or too-soon same-percent report, and "51%, block 51 of 100" in the redraw-only-what-changed test.

The `ChunkIndex` test goes away with the function. Its `durationText` checks ("1 s" for 0.2, "3 min 05 s" for 185) stay, under a test named for what they actually cover. A worthwhile addition would pin down that an opening report followed by the first chunk doesn't force an extra redraw, and that signing reports show the full block count.